Presence/absence beta diversity metrics are slow on dense abundance tables. Every pair of samples goes through a full merge over the taxa each sample stores, even though all the metric needs is how many taxa the two samples share. When most taxa appear in most samples, that merge makes these metrics scale badly with sample count. The wanted outcome is that these metrics run much faster on dense tables and give exactly the same distances as now. Sparse tables, huge tables, and the abundance-based metrics should keep their present behaviour.

Today beta_worker hands every run of pairs to pair_block. For presence metrics it always takes the non-CLR instantiation, because the condition `clr != NULL && !M::presence` is false for them. pair_block walks the sorted taxon lists of both samples in step and produces the shared count c along with the per-sample counts. M::result then turns those into a distance. For a presence metric the values carry no information, so each pair's work is roughly proportional to both samples' stored entries (about 2·nnz/n steps) and is full of data-dependent branches.

On a dense table a bitmap is the better representation. It uses one bit per taxon per sample, packed into n_words = ceil(n_otus/64) words. The shared count is then the popcount of the AND of two rows. That is n_words branch-free word operations per pair, against a merge of about 2·nnz/n steps. The comparison suggests a rule: use bits only when n_words does not exceed that merge estimate. I also want a memory ceiling, and I'll set it at 1e9 bytes for the whole bit array, so a huge sample count can't cause a giant allocation. Past either threshold bits stays NULL and the merge runs exactly as before. I'll build the bits once on the calling thread before the workers start, in a single pass over pos/otu, after zeroing the array. The workers then only read it.

I considered putting the popcount path inside pair_block. I'd rather keep it as its own bit_block<M> and choose between them with `if constexpr (M::presence)` in beta_worker. That keeps the abundance metrics' code paths exactly as they are, CLR branch included. bit_block decodes the starting pair with decode_pair and then steps (a, b) the same way the pair ordering does. It writes into dist at offset p0 − 1 − out_offset, so it fits the existing run and worker layout. The per-sample totals come from pos[a+1] − pos[a]. For presence metrics that should be the same count the merge reports. I'll check that this holds when the matrix might store explicit zeros. My guess is that it doesn't, but it needs a look.

For speed on x86_64 I'll add a variant compiled with target("popcnt"). It uses four independent accumulators, so the loop isn't serialised on a single add chain. I'll select it at runtime with __builtin_cpu_supports, and fall back to a portable loop otherwise. Integer sums are exact regardless of grouping, so either path gives the same c as the merge, and the distances match bit for bit.

Edge cases: with n_samples < 2 there are no pairs, so I skip building bits. The steps estimate guards against dividing by zero samples. I'll reset bits to NULL at the start of every call so a previous call's pointer isn't reused. The allocation goes through safe_array, which I expect ties it to R's cleanup, but I should confirm that. The presence metrics are codes 10, 12, 19 and 21. I'll build bits only for those, and I should check that those really are the metrics whose M::presence is true. The last word of each row has unused high bits. They stay zero because of the memset.

Tests should compare presence-metric distances on a dense random table, where the bit path is taken, against results from a sparse table or a reference implementation, and require exact equality. They should cover n_otus that is and isn't a multiple of 64, and word counts not divisible by four, to exercise the popcount loop's tail. They should also include empty samples, a single sample, and pair subsets that start mid-row, so the decode and stepping logic gets checked.